Carving deleted rows from freeblocks and gaps gives false positives. Bytes that are not a record still pass the column-type check: some show the reserved serial types 10 or 11, and some have text columns that hold NUL bytes. Such candidates should be rejected, so that only believable rows come out.

At present TakenColumnsFit checks each taken column's storage against the value's kind. Text must be text, integers integers, blobs blob or text, and anything else a number. Null or missing columns are skipped. It never looks at serial types 10 and 11, which SQLite reserves and never writes. So a misaligned carve that happens to parse with one of them still fits. It also accepts any text, even text with NUL bytes, which comes from zeroed or shifted bytes rather than from anything a person typed.

My fix is a small helper that scans every parsed column, not just the taken ones, for serial type 10 or 11, and rejects the record up front. A reserved type anywhere means the whole reading is wrong. For text columns I add a check that the string holds no '\0'. The blob branch still accepts text, so a NUL in blob-stored text stays allowed. I need to make sure std::any_of has <algorithm> included. A test should pin a carved record with serial type 10, and a text column holding an embedded NUL, and show that both are rejected while the new freeblock readings still pass.